ConvertTimeFromBackup clamps backup Unix seconds into the years 1 to 9999 on its own, before handing them to the common date-time conversion. That range handling now belongs in the shared conversion. The duplicate clamping should go, so the bounds and overflow rules are kept in one place.

Today ConvertTimeFromBackup uses std::clamp to pin unixSeconds between kFirstSecondOfYearOne and kLastSecondOfYear9999. Only then does it call project_common::ConvertMADateTimeFrom<long int> and turn the result into a google::protobuf::Timestamp. The comment says the clamp exists so that a value far out of range cannot overflow the common date-time's microsecond count. That overflow guard is now the job of the shared conversion from Unix seconds, so the local copy is redundant and may drift from it. I'll pass unixSeconds straight through and drop the constants and the <algorithm> include. I'll also leave a short comment saying where the range is enforced.

Before relying on it, I still need to confirm that ConvertMADateTimeFrom<long int> really clamps (or otherwise handles) values near INT64_MIN and INT64_MAX without overflowing. A test should pin down the edges: extreme negative and positive int64 inputs should map to the first second of year 1 and the last second of year 9999. The two exact boundary values and ordinary in-range values should convert unchanged.